Every end-to-end test of the convert command has to create its own scratch folder only so the runner can catch stdout and stderr. That folder is plumbing the test never looks at. Running the command should take just the arguments and, where it matters, the rights. The test helpers should share one namespace and one file-reading helper, so the tests read more simply.

Today RunCommand takes a scratch path from the caller and writes the command's output and error streams there. Each test therefore keeps an extra TempFolder named run next to the temp folder it actually checks. That run folder exists only to be passed along. I will have RunCommand own a TempFolder for the length of the call, named with the "rz408-cli" prefix. The captured output is read back before the function returns, so losing the folder afterwards costs nothing. Both the POSIX and the Windows runner need the same signature change, and the rights parameter stays.

At the same time the helpers move to a shared TestFiles header. The namespace becomes rz408::test, so it no longer sits beside ::testing from gtest. ReadBytes becomes ReadFile. Every test file has to drop its run folders and update its using declarations and the CommandResult qualifications. Existing tests should still pass unchanged in what they assert, including exit codes, exact stdout and stderr, and the snapshot showing that a check writes nothing into the test's own folder.